When a successful run ends, the patcher also writes a history file. If the patcher is killed around that moment, recovery on the next start can roll the product back but leave the new history entry in place, so history and product disagree. Recovery needs to undo the history file together with the run.

Right now a successful finish closes the rollback manifest and then calls discardJournal straight away. Nothing in the journal knows about the history file the run writes. If the patcher dies after that file is written but before the journal is deleted, the next start replays the journal. It rolls the product back, but the history file keeps an entry for a patch that is no longer there. The fix is to record in the journal, before the write happens, which history file the run is about to touch and where a copy of its former content is kept. That location is empty when no file existed. The journal is deleted only after the write. I'm making this a journal line rather than a separate marker file because the existing replay already handles crash ordering for journal lines.

In this header, RollbackManifestFile gets a method that writes that line. JournalReplay gets historyPath and historyKept so that readJournal can carry them to recovery. Recovery then has to restore the kept copy, or delete the file when the location is empty, and that code still needs a look. If the journal line can't be written, I skip the history write and log it, so the journal never fails to cover a written history. The test should kill the patcher on each side of discarding the journal. Before the discard, the next start should roll back and report the earlier state. After it, the next start should report the product as already updated. In both cases exactly one history file should exist.